Descriptors that this tool inherits can still leak into the commands it runs. That happens when the close-range call fails, which it does under user-mode emulation or on kernels that lack the flag, and the descriptor listing also fails, for example without /proc. In that case nothing is marked close-on-exec. Every inherited descriptor should be kept from the children in all of these environments, not only when one of the two ways works.

Today keep_inherited_descriptors_from_children first tries SYS_close_range with CLOSE_RANGE_CLOEXEC from kFirstInherited upward. On ENOSYS or EINVAL it falls back to mark_listed_descriptors, which probably walks /proc. If that also fails, it just returns false. Nothing marks the descriptors, so children inherit them. Callers receive a bool that they can do little with. What they need is for the job to get done.

I want a last fallback that needs neither the call nor a listing: try FD_CLOEXEC on every number from kFirstInherited up to RLIMIT_NOFILE. Since that fallback does its job whenever getrlimit works, the function can return void. Any caller that checks the result must be updated, and that still needs a look. The bound has to be the hard limit, not the soft one, because a caller may have opened descriptors and then lowered the soft limit. rlim_max can be RLIM_INFINITY or exceed INT_MAX, so I clamp it to INT_MAX. A very large hard limit makes this loop long, but it only runs when both cheaper ways have failed. If getrlimit itself fails, there is no bound, so I return. Setting F_SETFD to FD_CLOEXEC outright is fine because it is the only descriptor flag, and unopened numbers simply fail with EBADF. A test should force both earlier paths to fail and check that a descriptor above a lowered soft limit ends up close-on-exec.